Two test files each build, by hand, the state that a rewrite in place leaves when its program dies after writing its record. They write a result file, open descriptors, stat the old file and begin a RewriteRecord that is never finished. The copies can drift apart. I want one shared way for tests to set up an interrupted rewrite, so every test starts from the same state.

In this test, the block that leaves an interrupted rewrite writes result.bin next to linked.txt. It opens the folder with O_PATH | O_DIRECTORY, opens the result and the old file read-only, and stats linked.txt by path. Then it calls RewriteRecord::begin with the canonical path and "result.bin" and lets the record go out of scope without finishing it. Another test repeats almost exactly the same thing. The test support code already has InterruptRewriteInPlace for killing a real run, so a sibling helper there fits: it takes the path and the result bytes and returns false on any failure.

In the helper I open the descriptors with O_CLOEXEC and use fstat on the old descriptor rather than stat by path, so the stat matches the file the record refers to. The result is still kept as result.bin in the target's folder. Callers must not already have a different result.bin there. The helper writes it, and WriteFile probably replaces any existing file of that name. Here I call the helper with linked and "new" and check that it returns true. The checks that follow on the state folder must still pass.